The link journal is about to keep its file open between writes instead of reopening it for every line. Two of its tests open a fresh journal on the same folder while an earlier instance is still alive. That is not how instances follow one another, and it breaks once the file is held open, most plainly on Windows. The tests should model a next instance that starts after the previous one ends, and still check what that instance finds.

After the journal change, `LinkJournal` holds an append handle (`file_`) from its first addition onward. It drops the handle before a rewrite, because on Windows the file cannot be replaced while it is open. When nothing is pending, `done` may now empty the open file in place rather than rewrite it. Two tests create a new journal on `folder_` while another is still live. In `OpensWhatWasLeftOnceAndPassesOverTheRest`, `second` marks everything done and a third journal starts immediately, with `second`'s handle still open. I put `second` in its own block so it is destroyed first. The check keeps its meaning: the instance after that one finds an empty list.

`StaysSmall` is harder, because the running `journal` must stay alive; the test still calls `journal.done("stays")` afterwards. Closing it first is therefore not an option. Starting a second instance on the live file would probably also disturb that file, since `start` may rewrite it. So I read the file once and assert the read succeeded instead of dereferencing it blindly. I keep the size bound below `2 * journal.compact_at`. Then I write the text into a separate directory under `kLinkJournalFile` and start a journal there. That copy should yield only "https://stays.example/", which pins down that compaction and done-marking leave exactly the unfinished entry for a successor.